A quick scan's results are kept in a run folder under the data directory just like a saved scan's, so they pile up on disk after the program exits. Quick-scan results should exist only while the process runs and be deleted at shutdown, while saved scans' folders stay.

Today ScanHistory hands out run folders through NewRunFolder and supports resuming into an existing one, but it has no idea which folders belong to a quick scan. Nothing deletes them, so they outlive the process. The shutdown hook in the app's entry code currently only removes the media preview's tmp.avi copy. I want ScanHistory itself to record which folders are throwaway. It gets a list of such folders, one call that registers a folder, and one call that deletes all registered folders through the existing RemoveFolder helper and then empties the list.

I keep this in the singleton instead of having the caller remember paths, because the scan code that creates the folder and the ShutDown function are far apart. ShutDown then calls the removal method alongside RemovePreviewFolder. Clearing the list afterwards makes a second call harmless. A test should create two run folders, register only one, run the removal, and check that the registered folder is gone and the other still exists.